Syncing a whole tree with syncTree fails on file systems that cannot sync a folder, even though a single folder sync already tolerates that case. Syncing a tree should treat folders the same way. It should fail only on real errors, so that saving works on such file systems.

Today syncTree's helper opens each item and calls ::fsync directly, failing with "cannot sync" whenever fsync returns nonzero. For folders, SystemCalls::syncFolder already decides which errors mean "this file system cannot sync a folder" and lets those pass, and the SystemCallsTest case checks that rule for syncFolder and for writes. syncTree skips that decision, so a tree walk fails where a lone folder sync succeeds. I don't want to copy the errno list into syncTree. Instead, when the O_DIRECTORY flag is set, I pass the open descriptor to the syncFolder overload that takes an fd and a path. I catch its filesystem_error and re-raise it through fail with the same code, so the message still names the item and root. Regular files keep using plain fsync, and a failed open still fails at once.

The test fakes each errno and runs FileMoves::syncTree on home.home() next to the existing calls. Where the case is expected to fail, the error code must equal the faked error in generic_category. Otherwise no error should be thrown.